Looking up a value in a parameter text with GetParamValue is slow on hot paths. Every call builds a new "Key:" string and then scans for that whole string. Make the lookup faster while returning exactly what it returns today for every text and key. That includes empty keys, keys found inside longer keys, and values with no closing comma.

Today GetParamValue appends a colon to Key, which allocates a new string on every call. It then searches Text for that whole string and returns what lies between the first match and the next comma. If no comma follows, it returns an empty string. Parameter texts hold few colons, so I would rather jump from colon to colon with a single-character search. At each colon I compare the Key-sized slice just before it against Key, using a QStringView so nothing is copied. I start the colon search at Key.size() so the slice can never run before the start of the text. Because the key length is fixed, the first matching colon is the colon of the first "Key:", so the results do not change.

The edge cases need care. An empty key must still match the first colon. A key that contains a colon itself, such as "Q:", must work. A key sitting inside a longer one, such as "Qty" inside "SQty:", is still matched after its prefix, just as the plain search does. A text with no comma after the value still gives an empty result. A test should compare the new function against the plain "Key:" search over every text built from a few short pieces, with keys "Qty", "SQty", "Q:" and an empty key.